The chart item has no drawing tools. Users want to draw annotations such as lines over the price plot and have them stay with the chart's data. The drawings should appear over the plot area and follow the loaded bars. The drawing board must also be available from QML so the chart view can drive it.

Today QChart::paint draws the scales and then, if the slot has a context, the crosshair. There is no layer for user drawings, and nothing in the chart knows about such a layer. I want a paint board owned by the chart. It is set up in the constructor and closed at the start of the destructor, before formulaLayers_ and instances_ are cleared. Its drawing happens in paint, clipped to slot.geometry.plot. I put that call after the scales and before the early return on a missing context. That way drawings still render when no context exists, and the crosshair is still painted on top of them.

The board needs the bars to turn prices and times into positions. So in storeBars, when layer 0 has been stored and the other layers realigned to it, I attach the chart to the board. I only do this when that layer's bars are non-empty and board_ exists, which guards the path where the board was never created. CPaintBoard is also registered as a QML type, and storeBars has to keep working on layers other than 0. A test should check that drawing does not break a chart without a context, that attaching happens only once bars exist, and that destruction leaves no dangling board.